The settings reader and a second data reader each carry their own identical copy of the routine that writes a string out as a quoted, escaped TOML text. The two copies can drift apart, so a fix to escaping in one would quietly miss the other. In the settings reader, the whole-number and optional-whole-number fields also repeat the same range check and the same "must be a whole number from … to …" message word for word. I want one shared escaping routine and one range check, with behaviour and messages unchanged.

Right now the settings file defines tomlText in its anonymous namespace. It wraps the input in double quotes, backslash-escapes quote and backslash, writes control bytes below 0x20 and 0x7F as \u00 followed by two hex digits, and copies everything else through. Another reader, the one that pulls text fields out of a toml::table and throws DataError, has a byte-for-byte copy of the same function. Neither copy is wrong. The risk is that they are two, and escaping is exactly the kind of thing that gets patched in one place and not the other.

I'll move the function into a shared header, data/toml_text.h, and include it from both files. Both call sites use the name tomlText already, so they should compile unchanged as long as the shared function keeps that name and signature inside namespace zk. I still need to check that the new header, and whatever source goes with it, is wired into the build. I also need to check whether any other file keeps its own escaper.

In the settings file, number and optionalNumber each have a read lambda that calls as_integer, rejects a missing value or one outside low..high, builds the same message, and otherwise stores the cast int. Only the member type differs: a plain int in one, std::optional<int> in the other, and assigning an int works for both. I'll pull the check into a helper, wholeNumber, that returns std::optional<int> and fills a why string on failure. Each lambda then assigns when there is a value and returns why, which stays empty on success, matching the old empty-string "no error" contract. I considered a helper that returns only the message and takes the member. That would need a template over the member type, which is more machinery than this needs. The bounds stay inclusive, since the check is still < low and > high, and the cast still happens only after the range check passes.

Tests should pin the escaper's output for quote, backslash, a tab, a byte 0x01 and 0x7F (upper-case hex), and plain UTF-8 passed through. Those outputs should be the same whichever file uses it. For the settings reader, a test should check that values exactly at low and high are accepted, that values one past either end and non-integers give the exact old message, and that a rejected value leaves the member untouched.